After an in-app update installs, the private temporary folder that the release was downloaded into can be left behind in the system temp directory. The program restarts into the new version while that folder still exists. Each update may therefore leave a "vellumtide-update-" folder with the archive in it. The download folder should be gone by the time the program ends to start the new version. The behaviour users see should not change: download, verify, unpack, switch, then restart with the same arguments.

Today `ProgramUpdates::update_install` checks that updates can be installed, emits "updating" and calls `install`. That function does all the work. It makes a `TempFolder` under the temp path (falling back to "/tmp"), downloads and verifies into it, unpacks beside the running version and switches the link. Then it calls `request_restart(*shell_)` before returning. So the restart is requested while `folder` is still in scope. The folder is probably removed only by the `TempFolder` destructor. If the restart ends or replaces the process before that destructor runs, the download is never cleaned up. I still need to check exactly how `request_restart` ends the program, but the ordering is wrong either way.

I could remove the folder by hand just before the restart call. But the simplest fix is to let the function only put the release in place and return. Its scope then ends and the folder is removed. The caller requests the restart only after that, and only when no error came back. Because the function no longer ends the program, I am renaming it `put_in_place` in the source and in the class declaration, and rewriting both comments to match. The failure paths stay as they are. A failed download returns its text. A failed unpack returns its text. A failed switch removes the unpacked directory and returns the error. None of these request a restart. While I am here I am also wrapping a few long lines here and in the updater and download code. That is cosmetic only.

A test should pin down three things. After a successful update, no "vellumtide-update-" folder remains at the moment the restart is requested. The restart is requested exactly once, and only on success. On any failure, no restart is requested and the error text comes back to the caller.